After a failed exchange, callers cannot tell whether the request ever left the machine. A failure before sending means nothing happened at the gateway. A failure after sending, such as a timeout or a bad answer, leaves the outcome unknown. Callers need to be able to tell these two cases apart, for example to decide whether to reverse or resend.

Today MisCilExchange resets g_lastError and then runs the whole sequence: unpack, run the driver, connect, send, and read. MisCilLastError only reports the kind of failure. A Connect error or AmountDecimals clearly happens before sending, while Timeout and BadAnswer happen after. But that split is knowledge the caller has to infer from the error codes, and it can break when new errors appear. I'd rather record the fact directly at the single place it becomes true: SendRequest, when CSendData returns 0. A second atomic flag, reset alongside g_lastError at the start of each exchange and set on the first successful send, mirrors how the last error is already exposed. I'd also add an accessor next to MisCilLastError, a gateway wrapper and a header comment explaining what the flag means.

The reset has to happen before nUnpackMisReq. Otherwise a request that fails to parse would still report the previous exchange's send. Tests should pin down four cases: true after a timeout, true after a refused oversized frame, false when all three connect attempts are refused, and false when the request fails before connecting.